The print preview dialog shows the sheet and every card to scale, but the user still has to close it and print from the main window. Pressing its Print button should send the job through the usual print dialog, with no extra message. Once the output is written, the preview should still be open with the same cards on it. Checking the layout and then printing it should happen in one place.

Today the A4 preview test opens the preview through FilePreviewClick, checks the panel width, card scale and offsets, and expects no calls to the scripted UI at all. Nothing drives PrintBtn. Printing from inside the preview probably needs the button wired to the same printing path the main form uses, including the printer dialog the scripted UI stands in for. I would rather reuse that path than write a second renderer, so the preview and the real print cannot drift apart. I still need to look at how the print handler is reached from the form.

The edge case I care about is what happens to the preview after printing. If the print path rebuilds or clears the card panels, the preview would show a different or empty sheet. So the test counts CardPanels right after clicking and expects the same number seen before. I'll extend the existing A4 test. It scripts ReplyPrint with a PDF path in the temporary folder, clicks PrintBtn, then checks after the dialog closes that the file exists and that the scripted UI saw exactly one call. That one call is the print dialog, with no message box. The card count of 10 stays as it was.